A hit in the word pool's lookup table costs more than it should. Even after the hash check matches, confirming the form means following the id into the forms list and then into the stored bytes. I want most lookups, especially of short words, to be settled by the table entry alone, with each distinct form still getting exactly one id.

Today a slot holds only an id and the high 32 bits of the hash. When the check matches, SameForm loads forms_[Id - 1] and compares sizes and bytes, which means two extra memory touches per hit. I will make the check carry the length in its low eight bits, capped at 255, with the remaining bits taken from the hash. I will also add a 64-bit key to each slot. For forms of at most eight bytes the key holds the bytes themselves, loaded as a number. For longer forms it holds a pointer to the stored bytes, which is only valid because blocks never move. Matching checks then imply equal lengths below 255, so a short form is a single integer compare and a longer one is a memcmp through the pointer. Only forms of 255 bytes or more fall back to comparing against forms_.

The edge cases are where this can go wrong. LoadShort has to give distinct values for forms that differ only in a trailing zero byte, and because the length sits in the check, lengths 7, 8 and 9 and 254 through 256 must not collide. Grow has to rebuild slots through the same helper so that keys stay right after the table moves. The test should intern forms of lengths around 8 and 255 that differ only in their last byte, including a zero byte, and also forms that are one byte shorter. It should then check that every id is distinct, stable on a second intern, and maps back to its own form.